A windows-125x document still needs ICU. Decoding and encoding these single-byte code pages goes through tables that are built by running ICU's converter over each byte, so such a run pays ICU's load cost of some 0.6 ms and 0.9 MB. When ICU cannot be loaded, a windows-1251 file fails with "the code page 1251 cannot be converted", even though its mapping is small and fixed. These code pages should decode and encode their own characters without ICU, with the same output and fault counts as before. ICU should be loaded only for code pages that lack their own tables, and for best-fit replacements of characters a code page does not have.

Today `BuildByteTable` opens the code page's converter and the UTF-8 converter. It resets both for every byte from 1 to 255 and calls `Convert` on that single byte. A `FaultCounter` is hooked in so that the byte's invalid flag comes from ICU's callback, and byte 0 is patched in afterwards. `BuildReverseTable` works from that forward table. It parses each high byte's UTF-8 back into a code point, then asks ICU to encode the character again, and keeps the entry only if ICU returns that very byte. Both tables depend on ICU, so `SingleByteTable` and `SingleByteReverseTable` load it the first time any windows-125x text is touched. `CanConvert` also answers through `ConverterFor`, so without ICU it reports these code pages as unconvertible.

The mapping of a windows-125x page is just 128 characters for the high half. I'll keep that data in a new header, single_byte_code_pages.h. It will have a `HighBytesOf(codePage)` lookup that gives the 128 char16_t values for bytes 0x80–0xFF, with `kNotACharacter` marking bytes the page leaves undefined. I could have kept the ICU-built tables and only delayed loading, but that would still need ICU for every windows-1251 document. Plain data also removes the per-byte converter resets.

The forward table then becomes a loop over all 256 bytes. Bytes below 0x80 map to themselves, and high bytes go through `HighBytesOf`. A small `EncodeUtf8` writes one- to three-byte forms, which is enough because every entry is below U+10000. Byte 0 needs no special case any more. A byte is invalid exactly when its entry is `kNotACharacter`. The bytes written for an undefined entry have to match what ICU produced there before, which is presumably its substitution character. The data must be chosen with that in mind, and a test has to hold it.

The reverse table maps each high-half character in [0x80, 0x2200) to its byte. That range covers every character these pages hold. The not-a-character marker probably falls above it and is skipped. The old round-trip check through ICU goes away. This is only sound if no page lists the same character at two bytes, which I should confirm against the data. `SingleByteReverseTable` no longer needs the forward table. It checks `IsWindows125x` directly, just as `SingleByteTable` does. Characters outside the table still take the whole-text ICU path, so best-fit replacements behave as before. `CanConvert` should return true whenever `HighBytesOf` knows the page, before it tries `ConverterFor`.

Tests should pin this down. For every windows-125x row, decode bytes 1–255 through `ToNarrow`. Compare the result with ICU's own `ucnv_toUChars`, with fallback on, converted to UTF-8. Also compare the fault count and the first faulty byte against a counting to-Unicode callback. The existing encode test keeps checking that each character comes out as the converter gives it. The CLI test for a missing ICU library has to change. A Shift-JIS document should now be the one that fails, with the message naming code page 932 and no output written. The windows-1251 example should convert and match the expected screens and merged texts.

The memory-limit fault test may also need its range widened downward, with the 20 and 30 MB limits added. A windows-125x run no longer loads ICU, so exhaustion probably happens at lower limits than the current smallest step. The file's leading comments and the comment on lazy loading should say that UTF-8 and windows-125x documents need no ICU.